PLXglyph's get_x and get_y each repeat the same lookup. Both check the master index, check the contour index, handle an empty contour, and wrap the point index so that -1 means the last point. Only after that do they read a coordinate and apply the scale. Keeping two copies of this lookup in step is error-prone. I want the lookup to live in one place, with identical results for every input: x of the advance when the contour is negative, y of 0 in that case, and 0 for anything that is missing.

Today get_x and get_y each check the inputs on their own. If m is out of range or c is past the contours, both return 0. An empty contour also gives 0. Otherwise each one indexes the points with (p + n) % n, computed in 32 bits, so p = -1 lands on the last point. Both then multiply by scale when it is nonzero. The one real difference is a negative c. get_x reads master.advance.x, while get_y returns 0 straight away. Apart from that, this is pure duplication. A fix to the wrap or the bounds in one copy could easily miss the other.

I'll add a private const helper that returns a pointer to the PLXpoint being read: &master.advance when c < 0, or nullptr for any missing master, contour or empty contour. The wrap stays in it, with a short comment. It gets declared in the header next to grown_point. get_x becomes a null check plus the scaled x. get_y has to keep its advance behaviour, so it never calls the helper when c < 0 and treats that case as null. I considered a single getter with an axis argument. Returning the point keeps both callers trivial and leaves the caller-side rules clear.

Tests should pin down the unchanged behaviour. Out-of-range m and c, and an empty contour, give 0. p = -1 gives the last point's coordinate. c = -1 gives the scaled advance x and a y of 0. Scale 0 returns the stored value unscaled.